Nib files can't configure view controllers yet. A nib that wires a controller's view outlet or sets its title has nothing to apply to, so controllers still have to be set up by hand in code. The nib loader should set a controller's view and title the same way it already does for views and controls.

Buttons, text fields, table views and web views register their nib properties, outlets and action connectors through registry.add with a base class, plus helpers from NibProperties.h. ViewController has no such registration, so the loader can't reach its view or title. I'll add a static registerNibClass for ViewController. It's registered with registry.add<ViewController> and no base, since a controller is not a View. It gets a "view" outlet that dynamic_pointer_casts the target to View and calls setView, failing when the cast fails. It also gets a "title" property that goes through nib::needText and then setTitle.

I'll also set the outlet's accepts predicate in info().outlets["view"], so the registry can reject a target that isn't a View while checking the nib, before any setter runs. Whatever calls registerNibClass for the other classes probably needs this one added too, and that still needs a look. Tests should pin down that a nib connects a View to the controller's view and sets its title, that a non-View target is refused, and that a non-text title reports an error.